When the print options screen is reached with Tab, a screen reader announces the print preview without any useful name. The part that actually takes the focus is a view inside the preview. Keyboard and screen-reader users should hear "Print preview" there, the same way other screens' controls are now named.

Right now buildControls creates the QPrintPreviewWidget (object name "VSPrinter1"), sets FitInView, and connects paintRequested. It gives the preview no accessible name. The preview is a compound widget: Tab focus lands on an internal child view, not on the preview itself, so naming only the outer widget would not change what gets announced. The test helpers count a compound control by the part that takes focus, meaning a visible widget with TabFocus in its policy and no focus proxy. I therefore name the preview "Print preview" and copy that name onto every child whose focus policy includes Qt::TabFocus.

I look the child up by focus policy rather than by a private class or object name, because Qt's internals for the preview are not a stable API. MonthCalendar relies on a known child name, but that approach does not fit here. The risk is that scroll bars or other Tab-reachable children get the name too, and that is harmless. A test should walk the print screen's tab chain and find no unnamed control at the preview's position.